The constructor fills the identity note map and takes the cached parameter snapshot before the instrument slots, built-in switches and rack order exist. A freshly built processor should finish setting up its other state first, so the first audio block starts from a complete, consistent starting state.

Right now the constructor calls resetIdentity(noteMap) and cacheParameters(parameters) straight after creating the delay and dynamics effects. Only after that does it build the instrument slots, switch every builtinOn entry on and copy rackOrder into audioRackOrder. I want both steps to run after that setup, just before installStartingTables(). That keeps the audio-block state together, matching the header, where cached now sits beside blockSettings.

I fill noteMap inline, mapping each of the 128 notes to itself. This way the constructor does not depend on the resetIdentity helper, whose other callers still need a look. revoiceOnKeyChange does not read noteMap on the first block, because it returns before it compares each held note's sounding entry against the moved note. A test should pin that a new processor plays each untransposed note at its own pitch and renders its first block with the starting parameters.